Queries in one session currently see other sessions' uncommitted work. If session A updates, inserts or deletes rows and has not committed, a SELECT in session B shows A's new values, shows A's new rows, and misses A's deleted rows. Oracle never allows such dirty reads, so programs tested against the simulator can behave differently than they would against a real database. A query should see the last committed state of rows that other sessions have changed, and its own session's pending changes as before. Sessions that have nothing pending should not slow queries down.

Right now every table reference in a translated statement is emitted as `QuoteIdent(obj->sqliteName)`, straight into the final SQLite text. All sessions share the storage tables, and a session's uncommitted changes sit in those tables. The only record of the prior values is the `sim$undo` log, keyed by `obj_id`, `rid`, `sid` and `seq`, with an `op` and the packed `vals`. So a SELECT reads whatever is in the table, including another session's half-finished work. The fix for reads is to take, for each table, the rows other sessions have not touched, plus the earliest undo before-image of each row they have touched. A row whose earliest entry has op 'I' was inserted by that session and drops out completely. That is a UNION ALL subquery per table. It needs a way to pull single values back out of the packed blob, which I'm adding as `ora_unpack` next to `ora_pack`.

This subquery is not free, and it is wrong for DML, which must write the real table. Whether it is needed is only known when the cursor runs, because it depends on whether any other session has undo rows at that moment. So the translator should not commit to one form while emitting. I emit a placeholder, `\x01<id>\x01`, record the `CatObject` in `tables_`, and resolve the placeholders once the statement is finished. For a query I produce both texts: the plain one in `tr->sqlite` and the consistent one in `tr->sqliteConsistent`. `CursorState::Prepare` picks between them using `OthersPending()`. Insert, Update and Delete resolve to plain names. So do `TranslateTableExpr` and `TranslateFreeExpr`, because their output is spliced elsewhere. System views skip the marker entirely, since they have no undo.

The markers only work if no real SQL text can contain `\x01`. For that reason `QuoteIdent` drops the byte, as it already does NUL. `QuoteText` sends any literal containing it through the existing hex `CAST(X'...')` path, so the value still arrives intact. The resolver parses `\x01`-delimited ids. An unknown id becomes `"?"`, which fails loudly in SQLite rather than silently reading the wrong thing.

Inline views are translated by a nested `Tx`. Its tables must be merged into the outer `tables_`, or their markers would resolve to `"?"`. The same goes for its `writes_` flag, which I realise was being dropped before.

Some edge cases need care. The consistent subquery exposes `rowid AS rowid` plus the columns in catalog order. `ora_unpack(u.vals, i)` assumes the undo log packs values in that same column order, which I still need to confirm where undo rows are written. Only `sid <> ora_sid()` rows count, so the session still reads its own changes. `min(seq)` per rid and session picks the true original image, even after several updates. DDL that reshapes a table while someone else holds undo for it would break those images, so the DDL side now raises ORA-00054 in that case. Whether the plan is re-prepared correctly when the chosen text flips depends on the string comparison in `Prepare`, and that comparison now uses the selected text.

Tests should use two sessions. Session A updates a row, inserts a row and deletes a row without committing. Session B should then see the old value, should not see the new row, and should still see the deleted one. After A commits, B sees everything. A must see its own changes throughout. The same should hold through a FROM-clause subquery. A text literal and an identifier containing byte 0x01 must still work. DDL from B on a table with A's pending changes must fail with ORA-00054.